Recording events and reading daily token usage from the event store are both slower than they need to be. Each insert costs roughly twice what a plain SQLite insert does. Reading a week of token rows visits the table for every matching row, even though only a few columns are needed. Inserts are the store's hot path, and the daily token query runs often, so both costs add up. I want both operations brought close to what bare SQLite achieves. Existing database files should pick up any schema improvement on their next open, with stored events intact.

Right now `EventStore::insert` builds a fresh `SqliteStatement` for the INSERT OR IGNORE on every call and lets it finalize when the function returns. The events table has a unique index on a fingerprint that appears to be an expression index. Preparing an INSERT into that table compiles the index expression each time, so the preparation costs about as much as the insert itself. A benchmark can compare a statement prepared once with one prepared and finalized per row, which is what the store currently does.

For inserts, I'll keep a single prepared statement on the store as a `std::unique_ptr<SqliteStatement>` and reuse it. The header only needs a forward declaration of `SqliteStatement`. Reusing a statement requires resetting it between runs, and `SqliteStatement` has no reset today, so I'll add one that calls both `sqlite3_reset` and `sqlite3_clear_bindings`. Clearing the bindings matters because `insert` may not bind every parameter on every path. Without clearing, a tool or duration from one event could carry over into the next row. I'll call reset right after `run()` and return the stored result, so the statement is always left ready for the next call. I'm not caching every statement, only this one, because inserts are the hot path; the read queries can stay as they are. If the kept statement is invalid when `insert` is called, I'll try preparing it again before giving up with false.

Ownership has one trap. `sqlite3_close` won't close a connection that still has unfinalized statements. So the destructor has to reset `m_insert` before closing `m_db`, and I'll note that in a comment because the ordering is easy to break later. The constructor prepares the statement straight after `open` has applied the pragmas and the schema, so the table and indexes already exist when it compiles.

For the daily token query (kind = 'tokenUsage' AND ts >= ?, returning ts, input, output, cached and model), the existing `idx_events_ts` narrows the range, but each hit still goes back to the table row. A covering index on (kind, ts, source, input, output, cached, model) lets SQLite answer the query from the index alone. The equality column comes first, then the range column, then the payload. I'll keep the CREATE INDEX IF NOT EXISTS as its own constant and run it after `schemaScript`, so the script's de-duplication finishes before the new index is built.

Migration follows from that. `schemaIsCurrent` counts the named indexes and must now look for all three and expect 3. Otherwise old files would never get the new index. A file that has only the two older indexes will rerun the whole script once, including its grouping DELETE, and then gain the covering index. Every later open skips straight past. I'll fold this into a small `migrate` helper so `open` reads as pragmas followed by migration.

Tests should pin down several things. A freshly opened store, and a store opened on a file with only the two older indexes, both end up with `idx_events_kind_ts`. Many consecutive inserts all succeed, and a duplicate is still ignored. A field set on one event does not appear on a following event that leaves it unset. Closing the store after inserts must not leave the connection open. The benchmarks should gain the per-row-prepare variant of the bare insert and a forced-`idx_events_ts` variant of the token query, so the gains stay measurable.